The image block helpers still use the old layout: two-space indentation with opening braces on the same line as the function or `if`. Related sources, including the JPEG source manager, the image decoder tests and the Lua fuzz helpers, are moving to four-space indentation with each opening brace on its own line. This file should match them so the codebase reads consistently and style-only churn stops showing up in unrelated reviews. Over-long statements should wrap cleanly. Nothing about how blocks are allocated, recycled, cleared or sized may change.

Today this file holds a few small helpers. `GetMaxImageSide` and `SetMaxImageSide` read and clamp `gMaxImageSide` between 1 and 16384. `ImageSquareSide` returns 0 for out-of-range sizes, otherwise the smallest power of two not below the larger side. `AllocateImageBlock` and `ReleaseImageBlock` keep one spare block in `gSpareBlock`. `ClearImagePadding` zeroes the unused right columns and bottom rows of a square block. All of it uses two-space indentation and K&R braces, and a couple of one-line bodies are packed onto the function signature.

The reason for the work is consistency, not behaviour. The other sources touched alongside this one are being moved to Allman braces with four-space indentation, and this file would otherwise be the odd one out. I will reformat it the same way: braces on their own lines for the namespace, every function and each multi-line `if`, a four-space body indent, and the one-liners such as `GetMaxImageSide` expanded into full bodies.

I will not use this pass to touch the logic, even where it could be tidied. The clamp expression in `SetMaxImageSide`, the `have >= bytes && have / 2 < bytes` reuse test, the `kSpareBlockLimit + 4096u` threshold, the `bytes == 0 ? 1 : bytes` guard and the comment about spares waiting for a better fit all stay exactly as written. Mixing a semantic edit into a whitespace-only change would make it hard to review and hard to bisect. Short single-statement guards such as `if (!block) return;` and the `while (side < larger) side <<= 1;` loop stay on one line, matching how the other reformatted files keep brief guards inline.

The only judgement calls are the long lines in `ClearImagePadding`. The `for` loop that memsets each row's tail and the trailing memset for the missing rows become too long once they gain the deeper indent. I will break each one after its controlling clause and put the statement on an indented next line, with no braces added. The `ReleaseImageBlock` condition still fits, so it stays on one line. I need to make sure no token moves in a way that changes meaning, in particular that the single-statement `for` and `if` still govern only the memset that follows.

Nothing else needs to change. The function signatures, the `namespace` contents and the includes stay the same, so no callers or header declarations are affected. No new test is called for. The existing decoder tests, such as the one checking `ImageSquareSide` against cases like 300x200 giving 512 and 8193x1 giving 0, should keep passing unchanged, and that is what pins down that the reformat is purely cosmetic. A build with warnings enabled should show no new diagnostics.